Pasted HTML with CSS colours like rgb(1e300, 0, 0), rgb(inf, …) or a NaN channel converts out-of-range doubles to int, which is undefined. Odd alpha values such as negative or NaN are treated as opaque. Such colours should clamp or be ignored.

In ColorOf, each rgb() channel is parsed with toDouble. A trailing '%' is scaled by 2.55, and the result is cast to int before qBound clamps it to 0..255. Parsing can succeed with an infinite or NaN value, or with a huge finite one. Casting those to int is undefined behaviour, so clamping after the cast is too late. I reject non-finite values outright. I clamp in double between 0.0 and 255.0 and convert to int only then. The result is in range by construction.

The alpha check returns {} only when toDouble gives exactly 0.0 and the text is not "1". Negative alpha and NaN pass, so the colour is applied as if opaque. I replace it with "drop the colour unless alpha > 0". That rejects zero, negatives, NaN and unparsable text in one comparison. Tests should cover: huge, infinite and NaN channels; percentages over 100%; and alpha of 0, negative, NaN and 0.5.